When a backup run copies its result to the reserve backup path, the network path (NETPath) or the mapped drive (NetMap) and that copy fails, the failure shows up only as a line in the main log. The run still counts as a success. RUN's exit status and summary, LastRunResult, the metrics and STATUS all say the run went well, and a success mail may even go out. A failed copy should count in the run's outcome everywhere that outcome is read. The error text should travel with it so the error mail and STATUS can say which copy failed and why.

Today CopyToShare returns a bare bool. CopyToDestinations uses that bool for only one thing: if the reserve copy worked, it returns the reserve file's path as a string. The network copy's return value is thrown away, and the NetMap branch writes its MAPDRIVE lines to the log and returns nothing. Callers therefore cannot tell a copy that failed from one that was never set up, and they never get the error text. That is why a failed copy never reaches the run's outcome.

I want each copy to report a small record: whether it was attempted, the destination path, whether the file was made, and the error text. CopyToDestinations then returns one such record per destination: reserve, network and mapped. A destination left empty or set to kDisabled keeps a default record, so "never configured" stays different from "tried and failed". I could have widened the bool into an enum or passed a log collector around. But the caller needs both the path (the reserve path feeds the status listing) and the message, so a struct is the plainest way to carry them.

To collect the message without repeating every WriteLog call, I use a local lambda inside CopyToShare. It writes each line to the main log and appends it to result.error, joining lines with newlines. The two connection-failure lines go through it. A failed connect does not stop the copy attempt, so those lines pile up in front of the netcopy error. If CopyShown still succeeds after a failed connect, I clear the error, so a copy that worked carries no stale message. The success lines keep going only to the log. The mapped branch does not call CopyToShare, so it builds its own record. On failure it stores the same two MAPDRIVE lines it logs, joined the same way.

One edge case is the count_missed argument. It is used in code between the hunks, and I leave it alone. Another is the destination path: I compute it once at the top, and it goes into the record even when the copy fails, so STATUS can name the place it meant to write.

Every caller of CopyToDestinations now has to change. Before, it took a string and treated an empty string as "no reserve copy". Now it must read results.reserve.made and the destination path, and fold any attempted-but-not-made record into the run state. From there the failure feeds the exit status, the summary, LastRunResult, the metrics and the error mail, and it stops the success mail. That wiring lives outside this file and I still need to check each place. The generation records probably want the reserve copy stored with its own label, since STATUS now prints "reserve copy" before the reserve path.

The test I want sets each destination in turn (ReserveBackupPath, NETPath, NetMap) to a folder that does not exist, with SendOnSuccess turned on. For each case it checks that RUN exits with a failure, that the summary, LastRunResult, the metrics and STATUS all name the failed step, that the error mail carries the NETWORK or MAPDRIVE log line, and that no success mail goes out. A healthy run should still show its reserve copy.